Two problems with the program, one per mode. In command-line (windowless) mode, if the command's output cannot be written to standard output, for example because the stream is closed or the disk is full, the program still exits with the command's own status. A script then thinks it got the result when it did not. Such a failure should be reported on standard error and the exit status should be a failure. In window mode, several copies running side by side all carry the same title. Every copy after the first should show its number in the window title.

Today RunWindowless builds QTextStreams on stdout and stderr. It returns whatever redox::cli::RunCommandLine returns and never checks whether the text actually left the process. A stream buffers its output, so a write error may only show up at flush time, after the command has already decided it succeeded. My plan is to keep the command's status but check standard output once RunCommandLine returns. I'll use a helper in a new StandardStreams header that flushes the stream and reports why it failed. On failure I print "redoxlab: standard output: " plus the reason to err and return kExitFailed. That overrides the command's status, because output that never arrived is a failure whatever the command thought. I'm not putting this check inside each command, since it belongs at the boundary where the stream ends.

Main also needs a guard on the standard streams before parsing the command line, probably for the case where a descriptor is closed at launch. I still need to check what it does on each platform.

For the title, the form's header now offers SetInstanceNumber. It puts " [n]" after the caption in the window title but leaves the caption a report prints unchanged, and number 1 shows nothing. In main I create an InstanceNumber on InstanceLockDir() before AppWindows and pass its Number() to SDIAppForm. It has to live for all of main so the claim on the number lasts while the window is open. Tests should pin down these titles: "Cyclic voltammetry [2]", "Cyclic voltammetry [example.rxd] [2]", and the plain report caption. For the command line, a test should give a failing stdout and expect kExitFailed and the message.